Mod scripts run under a step budget that is meant to stop runaway code. Some work still slips past it. A single string comparison or equality test can walk two multi-megabyte strings inside one instruction. Several library calls also do large amounts of work while being charged little or nothing: table.sort over long strings, string.gsub with a large replacement, string.rep with a huge count of empty copies, and string.pack, string.packsize and string.unpack on long inputs. A loop over any of these can run for hours. Every such walk should end with the usual "script ran too long" error.

Right now the cost table prices string.gsub exactly like string.match, through patternCallCost. That ignores the replacement string, which gsub reads once per match. An empty pattern matches at every position of the subject, so a 3000-byte subject with a one-megabyte replacement does a great deal of copying almost for free. string.rep, string.pack, string.packsize and string.unpack have no entry in CHARGED at all. sortCost charges n·(log2(n+1)+1) and treats each comparison as one unit, but comparing two equal 8 MiB strings walks both of them.

For gsub I will keep matchCost and add (subject length + 1) × replacement length. The replacement is counted only when argument 3 is a string, because a table or function replacement has no fixed length to charge, and the total goes through saturate. For rep I will charge rangeCost(0, n). The empty copies use no memory, so the allocation-based charge never sees them, yet they are still made one by one. pack and packsize take the subjectCost of their format, and unpack takes operandsCost. The interpreter side now gives every instruction a price based on the longest live long string, through ModManager::instructionPrice. A sort comparison is the same kind of walk as a comparison instruction, so instead of inventing a separate string-length factor I multiply sortCost by instructionPrice(L). That keeps both prices in step as strings are created and freed.

Some edge cases need care. A count of math.maxinteger in string.rep must saturate and not overflow, which rangeCost should probably already handle, though I still need to check that. The gsub product is computed in long double so it cannot wrap. A table of short strings sorts at price 1 when no long string is live, so its cost is then unchanged.

The tests should loop each walk up to 1e9 times after building 8 MiB strings: comparisons, rawequal, table lookup, table.sort over two long strings, utf8.codes, pack, packsize, unpack, rep of an empty string to maxinteger, and gsub with an empty pattern. Every case must report the SCRIPT_TOO_LONG error in onInit. A second test should pin the instruction price against the length of the longest live string, and confirm that the price drops back once that string is collected.